Two things go wrong when older files are opened. Animation names that contain "&#" where no character reference is meant, such as "R&#D" or "Tom & Jerry &#", must come back exactly as they were written; only real references like "&#65;" or "&amp;" should become characters. And in an old binary world that holds a model, the animation's keyframes, which are tied to objects by their place in the world, must move the objects they were written for: the model and the box beside it, each by its own keyframe. Today either can go wrong silently.

Old animation files wrote names without escaping them, so a name may hold a bare "&#" that starts no character reference. The XML names we read now may also hold real references. The reader has to tell these apart. A decimal reference closed by ";" that names a valid character, like "&#65;" or "&#233;", becomes that character. Anything else stays as literal text: "&#B;", an empty "&#;", an out-of-range "&#99999999;", or a trailing "&#". Named entities such as "&lt;" and "&amp;" still decode. For this test, "&#;&#x41;" is kept unchanged as well. Such a name must never make the open fail.

I pin this down with a table of written names and the names I expect back. Each case is written into a hand-built animation file that has one frame. I open it and check three things: the open does not throw, there is exactly one animation, and its Nom matches the expected name. I also check that the world still has its three objects. That shows the odd name did not break the rest of the read. The cases mix decoded and literal forms in one string, like "A&#B; C&#65;" giving "A&#B; CA", so that one bad reference cannot stop a later good one from decoding.

The second problem is in the old binary "Ex" worlds. A model is stored as a TGLDummyCube placeholder. Its Tag of -100 points at the first name in the model list. On reading, the placeholder becomes a TMyFreeForm loaded from that file. The animation block stores its states by position: record 0 belongs to the first object, record 1 to the second. If the new model object does not take the placeholder's exact place among its parent's children, for instance if it is added at the end, every position after it shifts. The keyframes then land on the wrong objects. The cleaner answer is to insert the replacement right before the old object, at the old object's index, copy the values across, and then delete the placeholder. That keeps the order stable, so binding by place still works. Trying to remap indices after the fact would be more fragile.

The test builds such a world by hand. It holds the placeholder "Maison" and a cube "Boite". The list names "maison.obj", and a real triangle mesh sits beside the file. There is one animation with two frames. Frame 0 records both objects: Maison at (1,0,0) and Boite at (0,2,0). Frame 1 records only the box, which moves to (0,5,0).

After opening, I expect the world to have two children in the same order. Child 0 is a TMyFreeForm still named Maison, and child 1 is Boite. Every frame must have two components, with component 0 bound to Maison and component 1 bound to Boite. Frame 0 is shown on open with each object at its own keyframe position. After GoToFrame(0, 1), Maison stays at (1,0,0) and Boite is at (0,5,0). That last check catches a swap: if the bindings were crossed, the box position would land on the model.

Neighbouring open-path work is probably also worth a look while I am here. The folder used to find pictures and models should be absolute, so that a relative file name carries its files the same way an absolute one does. A negative NbObjets should read no objects rather than abort, so the animations are still read. Both belong in the world-file tests, not in these animation ones.